The dark theme's colours are written out as literal hex strings and RGB values, repeated in every widget and in the plot styling. The plot background, legend and text colours should come from one shared palette. The UI should stay consistent, and changing a colour should mean editing one place instead of hunting down copies.

Right now applyDarkTheme fills the plot background and axis rect from a literal "#1e1e1e". It gives the legend a brush of QColor(42, 42, 44, 230), a border of "#3f3f42" and text of "#eaeaea". The same values recur in the plot cursor label, the QML editor's find bar and line-number area, and the debug window's output view. Nothing ties these copies together, so they drift when anyone edits one. I'll point all of them at named entries in the shared Theme: Window, Alternate, Border and Text. For the translucent legend brush I'll use a withAlpha helper, which keeps the 230 alpha while the base colour comes from Alternate.

The named colours must keep exactly the current values, so 42,42,44 has to equal Alternate's "#2a2a2c" and nothing visibly changes. Theme's constants are probably string-like, since they feed QString::arg elsewhere, so I'll wrap them in QColor where a colour is needed. AxisGrey stays as it is for now. A test should check that the legend brush keeps alpha 230 and that the background matches Theme::Window.